Decoding a phonetic (NATO or Western Union) line back to text breaks characters outside the Basic Multilingual Plane. A word that starts with an emoji or similar character comes back as only its first UTF-16 code unit, leaving a broken half-character in the text. Such a word should decode to the whole character. Malformed input with a lone half should still decode to exactly that one code unit.

decodePhonetic runs forEachWord over the line and pushes one code unit per word: a space if the word starts with "|", otherwise word.front(). That is fine for the Basic Multilingual Plane. For a word starting with a surrogate pair, though, it keeps only the high half and drops the low half, so the decoded text is invalid UTF-16. I want to keep "every word stands for its first character", but read "character" as a code point. I'll check that the first unit is a high surrogate, that the word has a second unit, and that the second unit is a low surrogate. Only then do I append both units. Any other first unit, including a lone high or lone low half, is still pushed alone, so malformed input keeps its old behaviour. I'll add local isHighSurrogate and isLowSurrogate helpers and update the header comment to match.

In the tests, the existing ascii() comparison probably can't tell surrogate units apart, so I'll also compare the raw strings exactly. New cases should cover an emoji starting a longer word, a pair that fills the whole word, a lone high half followed by letters, and a lone high half at the end of the line. They should also cover a lone low half, and a high half that follows it in the same word.